On Windows the editor's services are built as if a Wine prefix defined the world. They never say that the test world is the machine itself. The editor should know when it runs on Windows, offer no prefix to choose there, and start regedit and notepad as they are.

Today QtEditorServices fills EditorServices with DefaultPrefix() from the Wine prefix header. It stops at the settings pointer and leaves every later field at its default. The new world_is_this_machine field in EditorServices therefore stays false even on Windows, and the editor treats the world as a prefix. Elsewhere the per-platform #ifdef choices are being folded into one world header, with WorldIsThisMachine(), DefaultWorldPrefix() and LoadWorld. The CLI and the settings path already ask WorldIsThisMachine() at run time instead of branching on _WIN32. I'll do the same here and not add an #ifdef to this constructor.

Because the initializer is positional, I must pass std::nullopt for default_wine_prefix before the new bool. That keeps its old meaning: the default is taken from wine_prefix. The services type should probably get a test that pins the flag to WorldIsThisMachine(), and one that checks the prefix field stays empty when no default world prefix exists.